Some source lines, including two in this benchmark's main, run past the width the project's formatter enforces. Other files drift from the formatter's output in small ways too, such as include order or brace spacing. Running the formatter over the tree therefore shows a dirty diff. The code should match the formatter's output exactly, so that format checks pass and real edits are not buried in whitespace noise.

In the benchmark's main, two statements are longer than the configured column limit. One is the loop that sums ComposeFormulaScript(...).script.size() into bytes. The other is the final printf of the "ratio: F9 / bare runs" line. The formatter wants each of them broken. For the compound assignment, it puts the target alone on one line and starts the next with the operator, in the form "+= ...". For the printf, it moves the whole argument list onto a continuation line after the opening parenthesis. I will take exactly what the formatter produces and not hand-wrap to a style of my own, because anything else would be undone on the next run.

The same pass also reflows code in sibling files, with the same effect of changing only layout. The benchmark's behaviour has to stay the same. The format string, the arguments, the rows loop and the return value of wrong == 0 ? 0 : 2 are all untouched. No new test is needed. What should hold is that the build still succeeds and that running the formatter again changes nothing.